When a start finds the note left beside a spare file (UnwrittenLog.csv.moving), it finishes the interrupted copy the note describes. Anyone who can write where the spare lives can write that note, so the start should never remove, cut or write a file the program did not copy itself, however the note names it. A note that does not match a copy the program made should be moved aside unchanged, and the user told once where it went. The spare's lines should still reach the Log folder once. Separately, every kept log should get the same mode as the program's other files: 0666 less the umask.

Today `TakeFolder` takes each spare place under its lock and calls `FinishInterruptedMove` on it, then `RecoverLeftover`. The note beside a spare holds a path, a byte count and a device and inode for the spare. The start takes the note at its word. If the note names a file elsewhere, a file reached through a `../` path or a linked folder, or a kept log in the Log folder, the start can act on that file as if it were the half-made copy. The identities in the note do not settle it either. Whoever writes the note can read the spare's device and inode and can fill them in.

So the start has to check the note against the files themselves, not against what the note claims. `FinishInterruptedMove` will get the Log folder as well and return the path of a note it did not follow. `TakeFolder` stores the absolute form in `setAside_`, exposed as `SetAsideNotes()`. I could have thrown such notes away, or refused the whole start. I chose neither. Moving the note aside keeps the evidence for the user. Letting `RecoverLeftover` run as if there were no note keeps the spare's lines from being lost. The run's `StartFindings` carries `setAside` the same way it carries `recovered`. The monitoring dialog generalises `TellRecovered` into `TellList` with a string id. It tells set-aside notes found at the start, and any found later when the folder is taken after another program ends, under `kStringPresenceNoteSetAside`.

In the test harness, `Report` gains `setAside`. `Encode` writes an "aside" line per note, and `Decode` now sorts by word into "place", "recovered" or otherwise set-aside. Before, anything that was not "place" fell into `recovered`, which would have hidden the new list.

The main test has to cover the cases that matter. The victims are a file in another folder by absolute path, a program-folder file by `../`, a file through a symlinked folder under Log, and a kept log inside Log, whose lines should then be counted there. There is also a file elsewhere holding exactly the spare's bytes, and a symlink under a recovered-looking name pointing at such a file. Each victim is tried with three note forms and beside both spares, the data-folder one and the one beside Log. The current form fills in every identity from the real files. The earlier form has an absolute path and either zeros or the spare's real identity. For each case I check several things. The named file keeps its bytes and modification time, compared to the nanosecond. Any link stays a link. The note is gone from its place, and exactly one set-aside path is reported, holding the note's original bytes. The Log folder holds the spare's two lines once, plus the victim's line when it lives there. A second start reports nothing set aside and still leaves the victim untouched. A printed tally of named files disturbed gives a quick read across all cases.

The mode test runs under umasks 022, 027 and 002. A holder writes and waits. A second program writes and is killed. A third writes beside them. The holder ends first, then the one beside, which should report one recovered file, the crashed one's. The Log folder must then hold three files, each with permissions equal to 0666 with the mask cleared. The umask is restored before asserting on what the one beside told, so a failure there does not leak into later tests; the earlier asserts that wait on each program still run under the changed mask.

The dialog test, `MonitoringTellsOnceOfANoteItDidNotFollow`, uses the earlier note form with the spare's real device and inode. It needs a shared way to answer boxes, so the inline lambda becomes `AnswerBoxes`, holding `answered` as a member.